In the level editor, every object has to be placed with its own click, so filling a row or wall means clicking cell after cell. Holding a mouse button and dragging across the board should place the selected object in every cell the pointer passes over. Dragging past the board edge should give one "Invalid position!" warning, not one per cell.

Today Form_MouseDown does everything itself when the game is in ModeEditNew or ModeEditStored. It turns the pixel position into a window cell, rounding negative values down, and subtracts BoardLeft and BoardTop. If Grid::inside fails it warns "Invalid position!". Otherwise it writes EditObject into the board and refreshes. Only the press is handled, so there is nothing that can react to movement. I'll move the placement into a private PlaceEditObject(cx, cy) that returns false after warning, so both press and move can call it. The rounding becomes a small WindowCell helper. I'll add Form_MouseMove and Form_MouseUp to the class and keep a drag_ record with an active flag, the last cell entered, and whether this drag has already warned.

A move acts only when buttons are held, a drag is active, the point is inside the client area and the game is in an edit mode. It acts only when the pointer enters a new cell, so jitter inside one cell doesn't rewrite it. After the first warning, cells off the board are skipped quietly. Cells back on the board are still placed. A press that starts off the board counts as already warned, so dragging further off it warns no more. The release ends the drag. Outside this class, BoardWidget needs to emit move and release signals and MainWindow needs to forward them, probably with mouse tracking or grab behaviour to be checked. Tests should pin down that a drag fills each cell it crosses exactly once, that only one warning appears per drag, that drag placement resumes when the pointer comes back onto the board, and that a move with no button held does nothing.